The test helpers in several test sources share short, generic names: `qso` in more than one file, plus `lies`, `beimZeigen`, `dateiInhalt` and a `W` alias. Each is fine while every source is compiled on its own. Once sources are built together in one translation unit, which a unity-style build probably does, these names meet and can collide or resolve to the wrong helper. We want each file's helpers to have names unique to that file, so the test suite builds reliably in either mode. No test may change what it checks.

Each test file keeps its helpers in an anonymous namespace. This separator test builds a `TContLog` through `qso(const Werte&)`. The scoring test has its own `qso` taking a call, time, band, mode, reports and points, next to `using W = enumDruckContest`. The startup-check test reads files with `lies`, and the tools test has `beimZeigen` and `dateiInhalt`. An anonymous namespace only isolates per translation unit. If several `.cpp` files are merged into one, which a unity build probably does, all these namespaces become one. Two `using W =` aliases for different types are a hard error. The two `qso` functions would become overloads, and with default arguments and similar string parameters that is fragile at best. A later helper with a matching signature would bring ambiguity or silently call the wrong function.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying or importing everywhere, and it is more churn than simply giving every helper a file-specific suffix. So I rename them: `qsoTrenner` here, `qsoSumme` and `WSumme` in the scoring test, `liesText` in the startup checks, and `beimZeigenTools` and `dateiInhaltTools` in the tools test. The suffix says where each helper lives, and the call sites stay readable.

In this file, every use of `qso` has to follow the rename. That includes the EDI record test, both the loop and the exact-string expectation. It also covers the semicolon VHF list test and the CSV column-head test, both where the whole list is filled and where each line is built. Missing one would still compile in a combined build if another `qso` were visible, so I need to be thorough. The other files need the same care at every call site. Some other helper names, such as `zeilen` or `felder`, may clash too. That still needs a look, but I only rename the ones I know collide or are likely to.

No expectation changes. The EDI line for `DL1;AB` still has to come out exactly as before, with the semicolon turned into a comma. The proof is that the suite builds both separately and as a combined unit, and every test passes unchanged.